In the code list window, after adding a code through the 新增 entry dialog and closing it, keyboard focus stays on the 新增 button. Pressing Enter then opens the add dialog again instead of choosing the row just added. After the entry dialog closes, or after a row is removed, focus should return to the grid so Enter picks the selected row.

Right now openEntryDialog only sets WA_DeleteOnClose on the dialog, wires its saved signal to reload and then opens it. Nothing moves focus back when it finishes. A mouse click on 新增 leaves focus on that button, so once the dialog goes away Enter activates it again. remove() ends with reload(0) and likewise leaves focus wherever it was. I'll connect the entry's QDialog::finished signal to a lambda that calls m_grid->setFocus(), with m_grid as the context object. Using finished rather than saved means Escape, which ends the dialog without saving, is covered as well. I'll also call m_grid->setFocus() after reload(0) in remove().

The existing addInDialogThenChoose test clicks the "xuan" button and never touches focus. It has to model the real sequence. First wait for the window to become active, then give "xin" focus before clicking it, as a mouse click would. After Escape closes the entry dialog, assert with QTRY_COMPARE that the window's focus widget becomes the grid. Then press Return on that focus widget and check that chosen() is 报损 and the dialog is accepted.